When a character style sheet changes, the layout marks only the main text that uses it. Text nested inside that range (subref documents) is not invalidated, and the nested state is not restored. Nested text can then show stale measurements and selection after a style change. Character sheet changes should also mark and restore the nested texts they touch.

Today InvalidateSheetText finds the runs that use sheet id, either paragraph or character runs. It marks that range for layout and redraws when drawMode is nonzero. A TODO notes that for character sheets the nested documents' selection is not invalidated and their state is not restored. lmChangeStyle has a matching TODO about saving the subref state first. Now that the objects layer exposes subref entry points through SubrefSeam.h, I can close both.

I am adding an optional trailing SavedSubrefs pointer, declared forward in the header, that defaults to nullptr. Paragraph callers and other existing callers then keep their behaviour with no edits. When the pointer is given, InvalSubrefSelect runs over the sheet's range and the saved state is restored before any redraw. The restore has to come before the draw so that lmUpdateText sees the right nesting. lmChangeStyle creates the SavedSubrefs before it edits the sheet and passes it in. The early return on an empty range probably skips the explicit restore, and I need to check whether SavedSubrefs still restores when it goes out of scope. A test should change a character sheet whose range holds a subref and check that the nested text is remeasured and the focus is returned.